The list-screen benchmarks each carry their own copy of the same helpers. There is a function that builds a page of placeholder videos whose ISRCs differ only by prefix. There is also a table data source and delegate that report a row count, give 85 for item rows and a smaller height for the "show more" row, and fill Subtitle cells with "Song". The paged-list append benchmark and the search benchmarks now differ only in those details. When one copy is fixed or tuned, the others drift. I want a single shared source for these benchmark fixtures, so that every benchmark measures the same row setup.

In this benchmark, pageOfListedVideos builds kPage videos with ISRCs "USLST" plus a number starting at 1000000, all titled "Song". ListRows holds a reference to the PagedList. It answers the row count with rowCount() and returns 65 for the more row and 85 otherwise, and it dequeues or creates a Subtitle cell labelled "Song". The search benchmark file has almost the same pair. Its pageOfVideos uses the "USSRC" prefix, and its Rows class takes a fixed count, adds one row, and makes the last row 68 high. The only real differences are the ISRC prefix, how the row count and the more row are worked out, and the more-row height.

I'll move both helpers into a shared bench header, SongRows.h. The page builder becomes bench::pageOfVideos(count, prefix). The rows class becomes bench::SongRows, built from a count callable, an is-more-row predicate and the more-row height. I could have made it a template over the list type, but the search reload benchmark has no list at all, only an integer. Lambdas cover both cases and keep the header independent of PagedList. The 85 for item rows and the "Song" cell text stay inside the shared class, so both benchmarks keep measuring what they did before.

Lifetime is the one edge case here. In appendPageAt the lambdas capture `list` by reference, just as ListRows held a reference. The list is a local that outlives the table and source within the function, so this is unchanged. The search reload lambdas capture `rows` by value. I also have to keep each caller's own arguments: 65 and the "USLST" prefix in this file, and 68 and "USSRC" in the search file. The comment describing the rows moves to the construction site.

Once the Label include goes, this file no longer needs it, because the cell text is now set in the shared code. The new header has to be added to whatever builds the benchmarks, which I still need to check. These are benchmarks rather than tests, so the check is that they build, run, and report the same row counts and heights as before.